Run and Simulate each decide separately whether a folder rename can go ahead: source missing, target path too long, target already there, rename not in place. The two copies of these checks already differ slightly in order, and any future edit has to be made twice. If they drift apart, the simulation stops predicting what a real run will do, and that prediction is the only reason to simulate. The checks should be decided in one place that both paths use. Each path should keep its own counting and logging, and the real run's results should stay the same.

Today Run and Simulate each walk the rename order and repeat the same chain of tests on every source. Both check whether the source folder exists with IsExistingFolder, then whether the target size reaches kRenamePathLimit, then whether the target folder already exists. Both also check IsRenameInPlace. Run folds the in-place test and the actual MoveFolderNoReplace into one condition, so a failed move and a rename that is not in place both land in FoldersOtherReasons. Simulate checks plannedTargets before the in-place test and only counts a rename once nothing objects. The logic is the same, but it is written twice in two slightly different shapes.

I want one private member that looks at the disk and returns a small set of outcomes: source missing, too long, target exists, not in place, ready. I'll declare the enum and the method in the class's private section next to Count. The outcome describes only the disk and the paths. It doesn't know about journals or planned targets, so both callers can use it. I considered passing the Vol06Counter and Vol06Category back directly. I decided against it because the two paths name different entries for the same situation. When the target exists, Run logs the source path and Simulate logs the target. Keeping the mapping to counters in each caller keeps that difference visible, and I'll leave a comment in Simulate so nobody "fixes" it by accident.

In Run, a switch on the outcome replaces the if-chain. On ready, the move is attempted. If MoveFolderNoReplace succeeds, the pair goes into journal.RenamedPairs and FoldersRenamed is counted. If it fails, the case falls through into the too-long and not-in-place cases, which count FoldersOtherReasons with the target. This matches the old else branch exactly. The existing comment about the move refusing a target that appeared a moment ago still belongs there, because the check can go stale before the move runs. The fallthrough needs [[fallthrough]] so the compiler does not warn about it.

In Simulate, the planned-target test moves inside the ready case. I can combine the lookup and the insert by testing the second member of plannedTargets.insert(target). A collision counts FoldersDestinationExists with the source path, as before. Otherwise the rename counts as FoldersRenamed. One thing shifts. The planned-target test used to run before the in-place test, so a rename that both collides with a planned target and is not in place used to count as destination-exists. Now it counts as other reasons. That is a narrow case, and it brings Simulate in line with Run, which never looks at planned targets. Still, I should confirm that no reporting depends on the old ordering.

Run's order of checks is unchanged: source, length, existing target, in place. So a real run should count exactly what it counted before. I should make sure every enumerator is handled in both switches, so adding an outcome later forces both paths to be updated. Both switches list all five cases, and the compiler can warn about any that are missing.

Tests should pin down each outcome in both paths against a fake FileSystem:
- a missing source logs the path;
- a target at or over kRenamePathLimit counts as other reasons;
- an existing target logs the path in Run and the target in Simulate;
- a rename that is not in place counts as other reasons;
- a ready rename whose MoveFolderNoReplace fails counts as other reasons and adds nothing to the journal;
- two sources that map to the same target in Simulate give one rename and one destination-exists;
- a rename that is both not in place and a planned-target duplicate now counts as other reasons in Simulate.